When a picture has animated image objects, the engine draws them one after another over the whole frame on a single thread. Everything else in a step is already split into bands of rows across the engine's threads. Object drawing should use that same split, so large or stretched objects no longer hold up each step. The result must not depend on how many threads are used. A frame with several overlapping, partly see-through, stretched objects must come out pixel-for-pixel the same as the single-threaded one.

Right now DrawObjects walks the object list in order. For each object it takes a view, picks the image (or its mirrored copy when the sizes match), and calls composite_.StretchDraw on the full destination rectangle. That is serial, and it touches rows that other parts of the step probably already handle per band through Pool().ForBands. The obvious alternative is to run the objects in parallel, but that breaks the list order. With opacity, a later object has to be blended over an earlier one, so order matters exactly where they overlap.

I plan to split the work into two phases. First, gather each object's rectangle and source image into a drawn_ list in list order. TakeView and the image choice stay serial, since they probably move per-object state. Then, for each band of rows, draw every object's part in that band in list order. That needs a Bitmap32::StretchDrawRows that clips to rows top to bottom-1. Its output has to equal the rows the full stretch would have produced, so the source mapping must stay tied to the whole dst_rect and only the visible window gets clipped. Adding a clip rect inside the existing stretch code, through StretchDrawClipped, gives me that. StretchDrawRows uses the source's own filter, as StretchDraw without a filter argument does. An empty drawn_ list returns early.

The test should put two stretched objects that overlap and are partly transparent over water, sized so band edges fall inside both of them. It should check that objects were actually drawn at a known pixel, then compare 2 and 7 threads against 1.